When saving settings from the settings editor fails because the disk is full, the user should get a message that names the settings file and gives the real cause. The existing settings file must be kept unchanged, and no temporary or half-written file may be left beside it. This needs a test that simulates a full disk during the save, since today nothing covers that case.

The settings editor test already covers a save that fails on a read-only file. It checks that a WRITE ERROR box appears and that the settings file is not touched. A full disk is a different failure. Opening the file and writing to it can both look fine, and the error only shows when the bytes are flushed. I want a second failure in the same test, after the read-only case, to cover that path. In the ProfileFile part of this change, the write no longer goes through QSaveFile; it calls replaceFile. Errors are also formatted as the native path, a colon, and the reason, so the box text should contain the settings path followed by ": File too large".

For the test I first give the file its owner read and write permissions back. Then I click Command2 inside a scope that holds a FullDisk guard. That guard probably caps the file size, which is where the "File too large" reason comes from. The test has to check four things. The box count goes up to 3. The last box names the path and that reason. The file still holds the earlier contents. The directory contains only VELTRANO.ini, so no leftover temporary file remains. The test needs QDir, and it only runs under Q_OS_UNIX.